The write-failure tests keep private helpers for snapshotting a folder, changing file rights, mounting a small tmpfs and filling it. Other test suites, such as the question base editor tests, now need the same checks: that a failed save leaves the folder untouched, and that the working tables' folder permissions are respected. These helpers should be shared from the common test helper header instead of being copied.

Today the write-failure test file carries an anonymous-namespace Contents function that maps a folder's files (hidden ones included) to their bytes. It also has a SetMode wrapper that fails the test when setting permissions fails, and three permission constants: ReadOnly, ReadWrite and Enter. Its fullDisk test calls mount with tmpfs size=512k inline, unmounts in a scope guard, and fills the disk in a block of code that writes 4096-byte blocks, then single bytes, then shrinks the file by one page so the lock file still fits. I want the question base tests to reuse all of this for a failed-save case and a folder-permission case, so I am moving it into the shared helper header and source. I am not duplicating it.

The constants become inline const in the header, so every test binary gets one definition without a separate source entry. I rename Contents to FolderContents because a bare name is too vague in a shared header. MountSmallDisk returns a bool and lets the caller QVERIFY, rather than comparing inside, so the test reports the failure at its own line. SetMode and FillDisk use QVERIFY inside a void function, which only returns early from the helper and not from the test. Callers should probably check QTest::currentTestFailed if they go on. The header needs QFile and QMap, and the source needs QDir and QProcess. The existing closedFolder and fullDisk tests should behave exactly as before.